When a command in the day-entry window fails and shows an error box, the boxes should stay for correction only when the activation really comes back from that error box. Today a skipped activation can land on a later, unrelated opening. For example, the register takes the focus instead, and the next opening keeps stale boxes rather than taking the worker afresh.

At present, showMessage handles the two paths differently. With a handler installed, it calls TForm::ReactivateActiveForm afterwards, which runs the activation at once. With no handler, showRealMessage captures the form beneath, calls IgnorePendingActivations when the box was shown by the activation, and then calls activateWindow. Neither path tells OnActivate whether this activation is the return from a message. So TfrmNoviunos just skips the next activation after a failure, whatever window or event brings it. I want one path: remember the active form before the message, show it through the handler or the real box, then tell that form MessageWindowClosed. The form decides the rest. If it is still active, it runs the activation at once as a return. If it is activating, it ignores pending activations. Otherwise it asks for activation, and marks it as a return unless another window takes the focus first.

TForm needs ReturningFromMessage and the pending flag. It also needs to clear that flag on focusWindowChanged. IgnorePendingActivations can become private. Tests should cover two cases with real focus-taking message windows. In the first, focus returns to the day entry and the boxes are kept. In the second, the register takes the focus, so the next opening clears them. The guard against a failing activation reporting without end has to hold too.